In the simulated bus, a Unit exposes its fitted modules as a member called `slots`. That name is easy to confuse with the 1-based slot numbers used everywhere else. Rename the member so it reads as "which modules are fitted", and update every use in the simulator, the config loader and the tests.

Right now `Unit` has `std::array<std::optional<Module>, 5> slots`. It is indexed from zero, and the comment says slot 1 is `slots[0]`. `hasModule(int slot)` and `module(int slot)` take 1-based slot numbers and index `slots[slot - 1]`. So code like `unit.slots[slot - 1]` has both a "slot" and "slots" with different bases, and the word slot ends up meaning two things. I'm calling the array `fitted` because an empty optional means no module is fitted in that position. That also matches wording the tests already use, such as "PresenceAddressesTheFittedSlotsOfTheUnitBeingRead".

It is a pure rename. Behaviour, indexing and the size of 5 all stay the same. Every direct access has to move: `hasModule`, `module`, `Bus::defaultBus`, `busFromConfig`, the test fixtures, and this `SwitchingSendsTheStateByteNeverTheBoolean` test, which fits a type-1 module at index 1. There are no new tests to write. The existing ones compiling and passing is enough, and any missed use will show up as a compile error.